In the Accounts settings page, pressing Tab from the account list does not reach the "Add Account" button in page order. After the rows are rebuilt, the button comes before them in the focus chain instead of after them. Keyboard users should move down the page through the account rows and then reach the button beneath them.

Right now reloadRows clears and re-adds AccountRowView rows into m_section. It remembers the last row and calls QWidget::setTabOrder(previous, m_addAccount) so the button follows the rows. That does not hold. Newly created rows join the focus chain at its end, after the button, which already exists. Moving the button by chain order alone does not keep it after them. When there are no accounts, the early return adds a "No accounts" row and skips all of this.

My plan is to put the button back at the end of the chain. I take it out of its parent with setParent(nullptr) and add it to the footer layout again, and the layout reparents it. To do that I need the footer layout, so I keep it as m_footer in the constructor. It probably also needs declaring in the header, which I still have to check. Because the footer has a stretch first, re-adding the button should leave it in the same spot on the right. A test should build the view with accounts, reload, and check that nextInFocusChain from the last row, or Tab from it, lands on m_addAccount. It should do the same again after a second reload.